The main window's header has grown into one class that holds everything. It has the category tree and its dataset, the book list with its sorting, progress and search-listing state, and every field of the details panel. The other forms (search, import, the book editors, the reference lists) reach into that class's public members to do their work.

I want the window split into its three panels: categories, book list, and book details. Each panel should own its widgets and state. The other windows should talk to the main window only through a small, explicit set of requests.

The program's behaviour and its object names must stay the same.

Right now TForm_Main declares nearly everything as public state. That covers the category dataset ADO_Category, SelectedCategory_ID, CategoryIDs, BookInfos, SortColumn, and SortAscending. It also covers the progress bar with its kProgressSteps and BusyAfterMs tuning, and some twenty Edit_ViewBook_* line edits plus the picture box. buildPanels lays out the category frame and the book-list frame inline, and buildViewBookPanel fills Panel_ViewBook. Any other form can poke at any of this. That is why the header pulls in QElapsedTimer, array, optional, and picture_box.h.

The plan is to move each panel into its own QFrame subclass that builds itself. CategoryPanel takes the caption, the CategoryTree, ADO_Category, the subtree collection, and book reading, along with the category-deletion logic. BookListPanel takes the listing line, the list view, sorting, progress, and the listed search, and receives the status bar so it can put its own labels there. ViewBookPanel takes the fields and the cover, and opens its own dataset on the catalogue. The main window keeps pointers to the three panels. For convenience it also keeps private shortcuts ListView_Book and TreeView_Category, taken from the panels once they exist.

The real point is the boundary, not just the file split. I can see two ways to do it. One is to keep the panels public on TForm_Main and let other forms go through them. The other is to give TForm_Main an abstract CatalogueWindow base and make the other forms depend on that. The first only moves the coupling one hop further. So I'll declare a narrow interface of overrides on TForm_Main:
- listed ids, count, and selected id
- clearing and appending rows
- SearchListed, SearchIsListed, and BelongsInList
- BookAdded, BookChanged, and BookLeftListing
- BooksRenamed and ShowImportedBooks
- the category queries and edits, ReloadCategories, and ShowStatusMessage

Forms that held a TForm_Main* should probably take a CatalogueWindow* instead. Each of them still needs checking. ViewBookId becomes out-of-line because the id now lives in the panel. HomePageAddress delegates to a shared helper so other code can reach it without the main form.

Object names must not drift. Form_Main, Panel_Category, Panel_Category_Caption, Panel_ViewBook, PageControl_ViewBook, and each Edit_ViewBook_* name are used by tests and saved settings. The book-list frame must still be Panel_Book, with Label_Listing hidden until a search is listed. The pointer-to-member table for the detail fields has to switch its class from TForm_Main to ViewBookPanel. The busy cursor under LongWork must still go away when the work ends, including on an early return or an exception. A scope guard inside the panel is the natural replacement for the nested guard class. Datasets that were members of the window, such as ADO_Category, move into the panels. Their lifetime still has to run to the end of the program, which it does because the panels live as long as the window. ADO_Main stays on the window, since book deletion works on those rows.

Several other things have to follow. The category, book-list, and details source files must move their member definitions onto the new classes. Every other form that touched the removed members must be rewritten against the interface. The build must list the new sources. Any test fixture that reached into TForm_Main's fields must go through the panels or the interface instead.

The tests should pin down the boundaries. After loading, clicking a category lists its subtree's books and the count in the status bar. A search shows the listing line, and a category click hides it again. BooksRenamed updates matching rows and the details panel while leaving other books alone. ShowImportedBooks falls back to the root when the category is gone. The widget tree should keep every object name listed above.